When reduced drawing while dragging is on, a mouse drag renders frames at a device pixel ratio of 1 and then redraws at full resolution once it ends. Touchpad pinches and continuous touchpad scrolls zoom the view but still render every frame at the full ratio. On high-DPI screens this makes them sluggish compared with a drag. These gestures should draw at 1× while they are under way and return to the full ratio once they end, just as a drag does. The dragging state should also report them.

Today wheelEvent takes a delta, from pixelDelta for touchpads or angleDelta for wheels, and calls setZoom. It ignores the event's phase. nativeGestureEvent keeps zoomAtStart_, nativeScale_ and nativePinch_ up to date, but nothing marks a gesture as under way. So dragging() stays false during these gestures and every frame renders at the full ratio. The drag machinery already lowers the ratio through beginDrag and endDrag, so the fix is to call those at the right moments rather than adding a second flag.

For wheel events I use the phase. On ScrollBegin or ScrollUpdate I call beginDrag before zooming, and on ScrollEnd I call endDrag after it. A plain mouse wheel probably reports no scroll phase, so it keeps drawing at the full ratio. A notch is a single event, and there is no end to wait for. For pinches, the begin setup is currently duplicated in the BeginNativeGesture case and in the fallback for touchpads that send no begin. I am moving it into a private helper, beginNativePinch, which also calls beginDrag, so both entry points behave the same. EndNativeGesture clears nativePinch_ and calls endDrag. I still need to check that beginDrag is harmless when called on every ScrollUpdate, and that endDrag is harmless when no drag began. The comment on dragging() in the header should mention pinches and touchpad scrolls.

A test should send a begin and a zoom native gesture and check that the frame is kW×kH at ratio 2. After the end gesture, the frame should be 2kW×2kH.